The test suites each carry their own small helpers for reading a file's text and writing text into a file, and they set up throwaway folders by hand in different ways. The copies drift apart, and generic names like "write" and "contents" are easy to confuse with other functions. I want one shared, clearly named pair of file read/write helpers, plus one shared way to get a temporary folder, used by every test suite. Behaviour under test stays the same; the point is less duplication and test code that reads clearly.

The copy-applications tests check bundle contents all the time. They assert that a version file under Contents/Resources reads "1", "old" or "new" after a copy, overwrite, rename or ignore. They also plant plain files where a bundle name would go, such as a file named "Example 3.app" or an "Example.pkg" holding "xar!". Today they do this through two helpers called `contents` and `write`. The open-applications tests read a marker file through a `contents` helper too. These are probably small per-file helpers, each defined next to the tests that use them. A helper environment elsewhere builds its private home folder by hand with `mkdtemp` on a pattern under the temp directory, and removes it with `fs::remove_all` in `TearDown`.

The helpers are scattered, and their names are too general. `write` in particular shares a name with the POSIX `write` call. That can make overload resolution or a reader's eye go the wrong way, and `contents` says nothing about touching the disk. So I will move to shared helpers with names that say what they do, `readFile` and `writeFile`. The temporary-folder boilerplate goes into a `ScratchFolder` type that creates a uniquely named folder from a prefix and exposes it through `path()`. I still need to confirm where the old local definitions live, so I can delete them rather than leave dead copies that could shadow the shared ones.

I could keep the old names and just put them in a common header. But then every suite would carry `write` into scope next to the system call, and the name would stay vague. A straight rename costs one mechanical pass over the call sites and makes each assertion read plainly: this reads a file, that writes one. For the scratch folder I want an owning object rather than a path plus a manual `remove_all`, so cleanup follows the object's lifetime. In the `PrivateHome` environment the object has to come to life in `SetUp`, not at construction, so I will hold it in a `std::optional` and `emplace` it there. `TearDown` then just resets the optional, and `home_` keeps being set from `scratch_->path()` so the `HOME` and XDG variables still point inside it.

The semantics must not shift under the tests. `readFile` has to return the whole file as a string with no trimming, because the open-applications test compares against "ran\n" with its trailing newline. `writeFile` has to create a regular file at a path ending in ".app" or ".pkg" and overwrite nothing else. The rename test depends on that file blocking the "Example 3.app" name, so the copy lands at "Example 4.app". Reading the version file of a trashed bundle through `trashedPath` must also keep working, so `readFile` should take a filesystem path and not only a string.

Every call site in the copy tests changes over. That covers the empty-destination copy, the overwrite and trash check, the numbered rename, extracted and imaged bundles, the ignored, dismissed and unknown clashes, the package case, and the single and concurrent copy-open cases. The open-applications test's marker read changes too, and the handler-home environment switches to the scratch folder. Other suites that have their own copies of these helpers probably need the same treatment, and I should search for them.

No new behaviour is under test, so the existing suites are the check. Every assertion should pass unchanged in meaning, including the exact strings compared and the directory entry count of 3 in the clash test. A small test for the helpers themselves would be worth having: a round trip through `writeFile` and `readFile` that keeps a trailing newline, and a scratch folder that exists while held and is gone after it is destroyed.